Only the desktop front end refuses protected folders, such as the home folder or system folders. The engine itself will still sort or restore one if it is asked to. Any program that embeds the engine, or any future front end, could therefore tidy a folder whose files keep the system or the user's programs working. The engine should refuse such folders itself, logging the reason and counting the refusal as a failure. Front ends should also get this check, the typed-path check and the emergency shutdown from the engine's own interface instead of reaching into its internals.

Right now the GUI calls protected_folders::refusal and file_ops::is_folder directly and prefixes the "❌ " itself. On close it calls staged::discard_all_live and platform::end_process_now directly. Inside the engine, process and restore only call lock_folder, which takes the folder lock, so nothing inside VellakoProcessor stops a protected folder. I'll give the class three static members. refusal returns the finished "❌ …" line. is_folder wraps the typed-path check. end_program_now discards the live temporaries, then ends the process without running destructors, because the worker thread may still be reading settings. With these, the GUI can drop its includes of file_ops, platform, protected_folders and staged_file.

I'm renaming lock_folder to enter_folder because it now does more than lock. It first asks refusal for the single directory; if that refuses, it logs the line, bumps stats.uncounted_failures and returns false before the preview check, so a preview also reports the refusal. process skips such a folder, and restore calls restore_files only when enter_folder succeeds. The GUI keeps its own early check so a job isn't started just to be refused. Tests should cover three cases: process and restore on a protected folder log the "❌" line, touch nothing and count a failure; preview mode refuses the same way; an ordinary folder still proceeds.